The node prefers whichever branch is longer, counting blocks, both when joining a peer's chain and when choosing between competing tips. Because retargeting lets a chain whose timestamps are spaced far apart drop to low difficulty, someone can build a longer but much easier chain and have it win. Chain choice should instead follow the total work behind each tip, with each block counting 2^d for the d bits it had to meet. That total must stay exact for any chain length and survive restarts, including on stores written before this was tracked.

Today the chain carries only a difficulty. Every RETARGET_INTERVAL blocks it writes a retarget entry holding the four-byte difficulty after that block and the block's hash. Reverting, reopening, forking a Branch or adopting a competing tip all rebuild the difficulty from those entries, and the existing path test checks each route against applying the same blocks forward. Nothing records how much work a chain holds. The network test comments describe the other tip simply being more than 5 above, so height is what decides. An attacker who spaces blocks 130 s apart loses 2 bits per retarget and can outrun an honest chain in height while doing far less work.

I want a work value kept next to the difficulty everywhere. Each block adds 2^d, where d is the difficulty its parent demanded. Blockchain gets `work` and `work_at(h)`. Branch gets `total_work()` for the whole chain through the branch and `work()` for the part above the fork point, since comparing two branches means comparing what each adds above where they part. Recomputing the work from genesis on every lookup would work but cost a full scan. The retarget entries already mark the points the difficulty is rebuilt from, so I append the cumulative work through that block to each entry. `retarget_value` encodes it after the hash, and `read_retarget` accepts both the old 36-byte length and the new one, leaving `work` empty for old entries. An entry without work is handled like a stale one: computed once at open, which the existing log line "Retarget entries computed for 1 heights" already reports.

The number type needs care. Difficulties go up to 256 bits, and a chain can hold up to 2^64 − 1 blocks, so a single word won't do. I use fixed-width limbs wide enough that (2^64 − 1)·2^256 still fits, with carries across every limb. A difficulty above 256 counts as 256. Subtraction borrows across limbs and stops at zero rather than wrapping, because work above a fork point is a difference that must never turn into a huge value. Comparison starts at the highest limb.

The ChainWork tests compare sums against exact decimal strings: zero, 2 + 2^14 = 16386, two 2^63 blocks carrying into the second limb, 2^65 − 1 made of 2^64 + 2^63 plus 2^63 − 1 single units, 2^256, the capped 300-bit case, and the largest reachable sum. Each value also has to round-trip through encode and decode. Separate checks cover differences (2^64 − 1, saturation at zero, (a + b) − a = b), ordering across limb boundaries, and `times` agreeing with repeated addition.

In the retarget path test I add `forward_work`, which builds the running sum from `forward_difficulties`, and assert that work[25] is 120. That is 10 blocks at 1 bit, 10 at 3 and 5 at 2, so it is independently readable. Then every route must land on the matching work: revert_tip, reopen, reapplying the blocks, fork_from, a branch extended back to 25 (its `work()` equal to work[25] − work[target]), revert_to_height, and a competing tip before and after reopening. `work_at(h)` must match at every height.

In the open-time recompute test I add a case where the entry at height 10 has the right difficulty and hash but the old short length. It must be upgraded once and then give the forward work at 15 and, after reverting, at 12. Beyond this file, `apply`, `write_change`, the reorg code and the network's branch choice all have to carry and compare the work. The network scenarios with kStartBits and spaced timestamps should pin down that a longer but lighter chain loses.